The encoder test suites for MP3, OGG and WMA each carry their own copies of the same scaffolding. That includes an engine reset routine and a stereo test signal generator, and WMA has its own variant of the signal generator. Each also repeats three blocks of setup code: cancelling an encode after N event passes and catching the abort, building the bad-input and bad-destination cases, and running an encode under a file size limit. The copies drift and make each test harder to read. I want this setup defined once and shared, with every test still checking exactly what it checks today.

Right now each encoder test file defines its own ResetEngine, which zeroes ConvFunc's progress, length and position counters, sets Stage back to STAGE_REMIXING and clears EngineHooks. The MP3 and OGG files also define TestSignal, which returns a chirp for mono and otherwise interleaves a 440 Hz tone with a 200–4000 Hz chirp. WMA has StereoSignal(frames), which is the same stereo case hard-wired to 44100 Hz. Beyond those helpers, the cancellation test in each file installs a ProcessEvents hook that counts passes and sets Stage to STAGE_CANCEL at a given count, then wraps the encode call in a try/catch for EAbort. The bad-input test builds the wav according to wavKind (good, empty, headerOnly, halfFrame) and the destination according to destKind (noFolder, underFile). The disk-full test opens a TFileSizeLimit scope, checks Active(), and captures the return code.

The cause is plain copy-and-paste across the codec suites. Nothing is wrong functionally, but each new encoder test would copy it again. The bad-input builder and the cancel hook are exactly the kind of thing where one copy quietly diverges from the others.

My plan is a shared test header, encodertestkit.h, that takes over the jobs the filesizelimit.h and eabort.h includes do in these files. It will hold ResetEngine, TestSignal and three run helpers. RunWithCancelAt(n, fn) returns a TCancelRun holding whether the call aborted and how many passes ran. MakeBadInputCase(folder, wavKind, destKind, extension, &wav, &out) returns a bool so the caller can still QVERIFY it. RunWithFileSizeLimit(limit, fn) returns a TLimitedRun holding whether the limit was active and the encoder's result. I prefer these helpers to a shared QObject base class or a macro. The encoders are different functions (EncodeMP3, EncodeOGG, EncodeWMA) and have different settings builders, so a lambda keeps each call site explicit. The QVERIFY and QCOMPARE calls stay in the test bodies, where Qt reports the failing line usefully. That is also why the helpers return plain structs and bools rather than asserting internally: QVERIFY only works inside a function that returns void.

Edge cases need care. The cancel helper must count passes exactly as before, setting STAGE_CANCEL when the pass count equals n, so the existing assertions of 4 for MP3 and 3 for OGG still hold. WMA loops over cancelAt values 1 and 3 and calls ResetEngine between them, so the helper must reinstall the hook on each call rather than relying on leftover state. The file size limit must be released before the helper returns, which matters because the tests then inspect the folder and the older file's contents. In the bad-input case, the extension parameter must produce out.mp3 and out.ogg paths matching the old ones. The underFile case must still create the "plain" file before the test takes its `before` snapshot of the folder, so the later comparison stays valid.

Other changes follow from this. The WMA file switches every StereoSignal(frames) call to TestSignal(44100, 2, frames), which produces the same samples. The OGG disk-full test moves to the new helper with its own limit and expected code, and so do the remaining WMA tests. Other encoder suites may have the same duplication and probably deserve a look. The build needs the new header, and any source file behind it, added to each test target.

As for tests, the existing cases stay as they are and act as the check. Aborts must be observed and pass counts must match. Bad-input results must match the data rows, and the folder contents must be unchanged. Under the size limit, the limit must actually be active, the result must be -3 for MP3, and the older output file must survive intact.